The summary lists add up amounts from every matching record, and today each field must become a QString before it can be read as a number, which is slow on large files. Amounts should be readable directly from a field's stored code-page bytes, with exactly the same result as reading their text.

Today amounts::read takes only a QString. So the summary builders (pickCost, pickInvoice) fill each Entry with rec.text(...), which decodes every total field from the code page into a QString just so the reader can walk it as ASCII. The reader itself only accepts ASCII characters: sign, digits, one ',' and an exponent. That means the bytes could be read directly. I am adding an overload in this header, read(QByteArrayView), beside the QString one. It is documented as the same reading of a field's stored bytes. The header then needs QByteArrayView.

In the implementation, I make the parser a template over the character source, so both overloads share one grammar rather than having a second copy drift apart. Any non-ASCII byte, such as a cp1252 non-breaking blank or an accented letter, must fail just as its Unicode character does.

Entry::amounts becomes byte views from Record::trimmedBytes. Those views probably point into the record buffer, so their lifetime needs a look.

I am also adding a fast path: no exponent and at most 15 digits become an integer over a power of ten, which rounds once.

The test should check, for every case, that reading text::toCp1252(in) equals reading in.